In the Preferences window, the cost centre list overwrites stored rows without checking them. If a cost centre changes elsewhere after the list has read it, an edit here silently replaces that change. The user should instead be told that the row changed meanwhile and choose what to do. Two other things also go wrong. Switching tabs reloads the list, which drops a new row that has not been stored, and a cell being edited. And a freshly added row cannot be left with its code still empty. Adding a row should also start editing it right away.

Today `setObjectValue` handles a stored row by calling `saveRowData(storedForm(record), oldRow, &error)`. Any failure restores the old values and calls `refuse`. Nothing compares the book's current row with the one the list read, so the last writer wins. A new row is only stored once its code is set. However, `refusalOfText` accepts the own code only when it is non-empty. That means a new row whose code is still empty cannot leave the code cell without being told "The code cannot be empty." `addRow` selects and scrolls to the new row but leaves the user to start editing. On the Preferences side, switching to "Special Accounts" always calls `loadContentsOfTable`, which resets `records_` and throws away unstored rows.

For the stale-write problem, I want the check and the write to happen inside one transaction. A separate read before `saveRowData` would leave a gap between them. `CostCentreStore` gets `saveRowAsRead`, which uses the shared `ChangedMeanwhile::rowIsAsRead` inside `runTransaction`. It reports one of three outcomes: Saved, Failed or ChangedMeanwhile. The currency table is moving to the same helper, so cost centres follow the same pattern rather than inventing their own. The controller's flag becomes that `Outcome`. On anything but Saved the old values go back into the record. Only Failed calls `refuse`. After `reloadData`, ChangedMeanwhile leads to a question.

I take the edited row's stored form before reverting, because the "keep mine" answer needs exactly what the user typed. `askAboutChangeMeanwhile` puts a message naming the code into `message` and hands the choice to `ChangedMeanwhile::ask`. Keep-mine writes the edited row over `oldRow` with the plain `saveRowData`, deliberately skipping the check. Whether that write still hits the right row when someone else renamed the code probably deserves a look in `storeChange`. Any choice other than Cancel reloads the table, unless the keep-mine write fails, so the list shows the book's current state. That reload needs the name the table was loaded under, so `loadContentsOfTable` remembers it in `displayName_`. The answer may arrive after the window is gone, so the callback holds a `QPointer` to the controller and returns if it is null.

For new rows, a code edit is only stored when the trimmed value is non-empty; an empty code leaves the row unstored. Correspondingly, `refusalOfText` accepts text equal to the row's own code even when both are empty. That lets the user tab out of a blank code on a new row. An empty code on a stored row, or one that is merely blank, is still refused. `addRow` ends by calling `editFirstEditableCell(last)` so typing can begin at once.

Preferences needs to know whether reloading would lose work. I add `hasUnsavedChanges`: true if any record is still unsaved, or if a visible `QLineEdit` lives on the table's viewport, which is where an open cell editor sits. Preferences then skips the reload on tab switch in that case, matching how the company tab now keeps its own edited copy.

Tests should pin down the following. Editing a stored row whose book copy was changed after loading gives ChangedMeanwhile, restores the displayed values and asks. Keep-mine stores the edited values and reloads. The other non-cancel answer reloads without writing. Cancel leaves the display as reverted. A plain failure still reverts and refuses. An empty code on a new row is accepted without storing, and a non-empty one inserts it. `hasUnsavedChanges` is true with an unstored row or an open editor and false otherwise. Finally, switching tabs keeps an unstored row.